Saving a table and opening it again does not always give back the same table. A cell that is explicitly white over a grey or black default can come back grey or black, and some formats, margins and fonts change. That happens because a value is left out whenever it matches the cell's default cell. A saved table should reopen exactly as it was saved.

Today the writer leaves out a cell's value when it matches a fixed baseline or the default cell's value. The back colour is compared with host::kWindowColor, the text colour and format with the default cell's, the margin with -1, and fixed cells never write a font. The reader does not start every record from those same values, though. A normal cell starts with its default cell's colours and format. A default cell starts as a new grid's. A fixed cell starts with no font of its own. So an omitted value reopens as whatever the reader began with, not what was saved. I'll give CellDefaults the reader's starting values (back colour, text colour, format, margin) and write a value unless it equals both the old baseline and the reader's start.

Colours are harder. Reading a colour makes it the cell's own, so when the stored colour is not the cell's own, I have to follow it with an explicit 0 for 2004 or 2005. For default cells that flag means nothing, so ownColorsMatter turns it off. DefaultsFor and DefaultCellReference both need to fill the new fields. The limits 2002 and 2003 need the same treatment, with -0.0 counted as distinct from 0.0. Tests should round-trip a white fixed default, a white cell in the fixed row, a white cell over a black default, and an explicit default text colour.